The XML status page finds a temperature or humidity sensor's display slot by reading the setup dialog's slot label text. For combo sensors it picks single characters out of that text by position. This duplicates the parsing that other parts of the program do on their own, and it breaks quietly if the label's format ever changes. The page should get each row's temperature and humidity slots from the same per-row device record the rest of the program uses now.

Today `sensorRecord` passes `rt::caption(s.lblSubIndex[row])` into `extremes`. `extremes` then decodes that text by sensor type. For the humidity half of a combo it takes the second character. For the temperature half it takes the first. For the Corvisent/T and Corvisent/H types it converts the whole string with `rt::Val`. The rename handler in the main window and `releaseRowSlot` in the setup dialog are moving to `modSupport::RowOf(row)`, which returns a `DeviceRow` with `slot` and `tempSlot`. The combo code there maps the temperature half to `tempSlot` and the humidity half to `slot`. The XML writer is one more place that parses the label text itself, so I want it reading the same record.

I'll change `extremes` to take a `const modSupport::DeviceRow&` instead of the text. Humidity combo and both single-kind sensors read `device.slot`, and the temperature combo reads `device.tempSlot`. The "OFF" shortcut and the fallback that returns no lines for other kinds stay as they are. I'm not keeping a string overload, because a second decoding path is exactly what I'm removing. I'll also include `settings/rowrecord.h`.

One edge case needs checking. `Val` on an empty or "0" label gave slot 0, so the record must also report 0 for rows with no slot. I should confirm how the rest of `extremes` handles slot 0. A test should fill a combo row's record with different temperature and humidity slots and check that each half's high and low values come from the right slot. It should also cover a T or H row and a row whose reading is OFF.